The prize scan carries its own private machinery for deciding which records to read: the whole table, or just the span an index says holds one day's keys, or a narrowed ordered stretch of lines that is checked against the index's entry count and read again in full when lines were missed. It also decides how many parts to split the read into and reads those parts in runs. Other reports need the same reads and keep their own near-copies. I want this machinery shared so every scan uses one tested implementation, and the prize results must stay exactly as they are.

Today this file defines a `Records` struct (first, count, and an optional `expected` entry count) with `allOf` and `keyRecords`, the latter built on `keySpan` (all records when the span is unknown, none when it is empty). `partsOf` takes the wanted number of parts, or `scanParts` times four when that gives more than one, forces one part on an exclusive open, and clamps the result between one and the record count. `eachRun` tracks where each part's next run starts and hands runs to `readInParts`. `lineRecords` returns no records when there are no tickets, and the whole table when tickets make up a third or more of the serials or their serials are not whole numbers below 1e15. Otherwise it finds an `orderedRange` stretch, falls back to all records when that covers half or more, and asks `keyCount` on DETASERI for the expected entries. `readLines` then loops: it reads, sums each part's `met`, and reads every record again if the total differs from `expected`.

None of this is specific to prizes, and the other reports that change alongside this file are dropping similar local helpers too. I plan to move it into a shared workarea module: a range type, a whole-table range, a range from a key span, `partsOf` with the per-thread multiplier passed in, `readRange`, an ordered-stretch helper, and a checked scan that owns the retry. This file keeps only `kPartsPerThread`, because that tuning is the scan's own choice. It passes that constant in rather than the helper hard-coding four.

I could have left the retry loop inline and shared only the range pieces. But the loop is the part most easily copied wrong: the count must include deleted records, and the state from the failed pass must be thrown away. So the checked scan takes a per-pass setup callback given the parts and the range, and a per-run callback that returns how many lines of the wanted serials it met. That lets me drop `met` from `LinePart`, and the helper does the summing and comparing. Because the range can change between passes, `counting` becomes a variable that the setup sets from `r.expected`, and `gathered` is cleared and rebuilt there. That way hits from a discarded narrowed pass never leak into the full pass. The ordered-stretch helper probably takes over both the half-table test and the case where the index has no count. That logic still needs a careful look against what `lineRecords` does now. The early returns for empty tickets, the one-third rule and non-whole serials stay here.

A few details need care. The serials read builds `starts` with `count * p / parts` and assumes `readRange` cuts parts the same way `eachRun` did. If the split ever differs, tickets land in the wrong slots of the list. `readyParts` at startup must get the same part count as before. A zero-count range must still give one part. The recno passed to `readLine` as `first + k` must still be the true record number within a narrowed stretch.

Besides this file, the other reports switch to the shared key table and record-by-number reader, and the old `orderedrange.h` include goes. I need to check for other users of it before it goes away.

Tests should show that results for a day are identical whether the lines come from a narrowed stretch or the whole table. They should include a forced mismatch, with a serial's line outside the stretch, so the second full pass runs and its hits match a plain full scan with no duplicates. They should also cover deleted lines still counting toward the met total, the exclusive open reading in one part, and a day with no tickets reading nothing.